On the mini-map screen, the map title and the author/time line beneath it are sized by hand with fixed fonts and rectangles that do not fit every display mode. On some modes the title type overflows its box, runs past the rows of the menu bitmap that hold its texture, or crowds the information line, which can touch the divider at 80. The screen should use the same shared interface typefaces as the other menu screens. The title and information line should each fit their areas on every mode and stay clear of the divider.

Today MiniMapControl::Enter builds its own fonts. The title uses "paddington" at scale(24) and scale(16). The info line uses "verdana" at scale(12) and scale(8). Redraw puts the title in a rectangle from layoutY(20) to layoutY(44). The info rectangle is the title's moved down by a flat 30 pixels, not a layout-scaled amount, so on larger modes the two lines drift into each other. The textured title reads its texture from kTitleTextureX/kTitleTextureY in the menu bitmap. No row count is passed, so nothing keeps the glyph fill inside the strip that actually holds the title texture.

The other menu screens are moving to the shared sizes in platform/typeface.h, interfaceFont with a TypeSize. I'll use TypeSize::Title for the map name and TypeSize::Small for the info line, so this screen's type matches the options, key-set and pre-game screens. That is better than nudging the font numbers again here. Those screens also now pass a texture row count to drawShadowTexturedText, so I'll add kTitleTextureRows = 24 beside the existing texture coordinates and pass it. 24 matches the row count the key-set screen uses for its name texture at the same y of 1142.

For layout, I'll widen the title rectangle to layoutY(12)–layoutY(46) so the title size fits on every mode. I'll give the info line its own layout-based band, layoutY(50)–layoutY(74). It then no longer depends on a fixed pixel offset from the title and ends before the divider at 80. The horizontal bounds stay at layoutX(0)+150 and layoutX(1024)−150. I'll leave a short comment explaining the vertical budget.

Checking this means going through the smallest and largest display modes. On each one, the title and info line should render unclipped and not overlap each other. The info line should sit above the divider at 80, and the title fill should not pick up pixels from outside its texture strip. An empty mapName, when no world is loaded, should still draw nothing harmful.